When a second copy of Veltrana starts while one is already running, it is told the lock exists. But after the first copy quits, a further start should still find the lock taken while that second copy runs. It must not act as the only instance. The lock should stay alive while any copy that took it runs, and be free once all have ended.

`platform::InstanceLock::acquire(name, &exists)` reports whether the named event was already there. The existing test only covers a lock held by one other process. It does not cover what happens when the process that first created the event ends while a later copy still runs. My guess is that a copy finding `exists` true does not keep its own hold on the event, for example by dropping the handle or treating the existing object as someone else's. If so, the event vanishes with the first copy, and the next start wrongly sees `exists=0`. The fix I want is that every copy that acquired the lock keeps holding it for its whole lifetime, whether it created the event or found it. I would rather do that than add a separate "owner" handover, because shared holding gives the right lifetime without any coordination.

The test should use the `lock` peer helper in this order. The first copy reports `exists=0` and the one started alongside it reports `exists=1`. When the first quits, a third start still reports `exists=1`. The third then quits without taking the event with it while `alongside` still runs. Once everyone has exited, an acquire in the test process must succeed with `exists` false, so that no hold leaks past the last process.